The test session helper that runs a private keyring daemon gives tests no way to make the Secret Service stall. Tests need to freeze the daemon and later let it run again. That way they can check how the keychain and the logging proxy behave when calls hang, then recover. Teardown must still work cleanly.

Today the session helper starts the keyring daemon and keeps its pid in keyringPid_. It can lock the login collection, but nothing makes the service itself unresponsive. A locked collection still answers, so the retry and timeout paths in the keychain never run when a call hangs. The simplest faithful stall is to stop the real daemon with SIGSTOP and resume it with SIGCONT. Calls then queue on the bus and time out, which is what an overloaded or wedged service looks like. Faking it in the keychain would bypass the D-Bus path under test. Pause and resume throw if there is no daemon or kill fails, so a test cannot silently run without the stall.

One edge case is teardown. The stop helper sends SIGTERM and then waits, and a stopped process does not act on SIGTERM. A test that fails between pause and resume would then hang on destruction. So stop sends SIGCONT before SIGTERM. Tests should pin down a few things: a paused service makes copyData report not-found without an answer, the keychain asks again after its retry interval, and the proxy logs an exchange once the store answers again.